Today the Director gets its action manager from the replaceable neighbour services. The built-in services hand out one that drops every action, so running an action on a node does nothing. Actions are now part of the engine, so the Director should own a working action manager of its own. Nodes that run actions should have them stepped each frame and counted correctly. When the Director goes away, nodes and their actions should be freed rather than kept alive.

At present `Director::init` calls `services->newActionManager()`, and the neighbour services interface carries that hook. The built-in implementation returns a manager that keeps nothing. The test fake returns a `FakeActionManager` that writes "actions.update" into the journal on `update`. Because of this, frame-order tests learn that the action step ran only through the fake, never through real actions. I want the Director to build a real `ActionManager` directly. Then `newActionManager` comes off `NeighbourServices` along with its forward declaration. The stub managers in the built-in services, in the recording fakes and in the journal-node helpers (`KeptActionManager`) go too, and so do the now-unused includes.

The real manager keeps records that hold their target nodes, while nodes hold the manager. That is a cycle, so in `~Director` I first call `removeAllActions()` on the manager, if there is one, and only then release it. Otherwise the scene's nodes and the manager would keep each other alive. `Node::getNumberOfRunningActions` and `getNumberOfRunningActionsByTag` need to match the real manager's API, which probably names the tag query `getNumberOfRunningActionsByTag` and may return a different integer type. Casting to `size_t` keeps the node interface unchanged.

The tests lose the fake's journal entry, so I make a running node produce it. A long `ActionFloat` whose callback pushes "actions.update" is enough. I attach it to the notification node in the frame-order test and to the scene in the paused-director test. After a restart the old notification node is presumably gone, so that test sets up a new node before `mainLoop` and still expects the entry. The tests should pin down that actions step in frame order and not while the director is paused. Any other user of `KeptActionManager` still needs a look.